A file named .kmz that is not a zip is handled poorly. Often it is a plain KML file that someone renamed. Sometimes it is something else, such as a JPEG or a stray text file.

What is wanted:
- **KML text:** if the file is XML text, it is read as KML. The text may have a BOM, leading blanks (even a very long run of them) or be UTF-16 with or without a BOM.
- **Anything else that is not a zip:** it is refused as "not a zip" rather than failing later as broken XML.
- **Real zips:** one with no KML inside is reported as such, and one with a truncated signature as a bad zip.
- **Error messages:** every error names the file.
- **Extension case:** .KMZ behaves the same as .kmz.
- **.kml files:** reading them stays as it is.

As far as the existing test shows, OpenDocument reads any file that does not start as a zip exactly as it is. That includes an empty file, a lone "P", a cut "PK\x03" and a bare end-of-directory signature. The name plays no part. For a .kml that is right. For a file named .kmz it means a JPEG or random text reaches the XML layer and gets reported as a parse failure, which misleads the user. I want the extension, compared without regard to case, to set the expectation. A .kmz that is not a zip is accepted only when its first non-blank content looks like the start of XML text. Otherwise it is refused with notZip, and anything that does begin like a zip is judged by the zip layer.

I considered sniffing content for every file regardless of name. That would break the .kml contract the existing test pins down, where even "PK\x03" is passed through. So the name-based rule is narrower. The XML check has to cope with several things:
- a UTF-8 BOM followed by spaces, CR, LF and tabs;
- UTF-16 LE with a BOM, and UTF-16 BE without one, where the '<' sits after a zero byte;
- a run of blanks longer than one read, so the check cannot look only at the first buffer.

An empty file, or one that is only blanks, has no '<' and is refused. So is "hello <kml/>", because text before the '<' disqualifies it.

For zips that are real but useless, the causes must stay distinct. An empty archive gives noKmlInZip, and a truncated signature gives badZip. These causes probably need adding to CFileException or at least a check that they exist. Each message must contain the file's full path.

In the tests, ReadDocument gains a name parameter defaulting to "map.kmz". The existing no-zip test therefore passes "map.kml" explicitly to keep its meaning. The new table-driven test runs each case under both "map.kmz" and "MAP.KMZ". It expects either byte-for-byte reading or a CFileException with the exact cause and the path in what(). std::optional holds "no refusal", and the catch compares against value_or(none), so an unexpected throw fails the test.